The widget code that lives under controls/ has moved out of the forms namespace into its own controls namespace. The code generator that writes C++ for a window, however, still emits construction calls such as forms::kinds::LabelWidget, forms::kinds::NewComboBox and forms::UnitAddress{...}. That generated code no longer compiles against the relocated widgets. The generator should emit the widget constructors, the factory functions and the unit address under their new qualified names, so that windows built from templates compile again. The record types (forms::LabelData and the like) have not moved and should still be named under forms.

The generator keeps a kMakers map from KindCode to a KindMaker. Each KindMaker pairs the name of a stored-data type with a format string that builds the widget. WriteControl looks up the maker for a control, builds an address string in the form forms::UnitAddress{windowId, controlId}, and picks the parent: "client" when placed.parent is 0, otherwise the parent unit's name. It then formats the maker string with data as %1$s, address as %2$s and parent as %3$s. The core kinds (TabControl, GroupBox, Label, Button, EditBox, ComboBox, RadioButton, PictureBox) all point at forms::kinds. That namespace is now controls::kinds, and the header declaring NewPictureBox, NewRadioButton and NewComboBox already sits in controls::kinds. UnitAddress is now taken unqualified inside that namespace, so it probably lives at controls::UnitAddress.

What I have to do is requalify the strings. Only the widget half moves. The data-type half stays forms::TabControlData, forms::LabelData and so on, because those records remain in forms. The kinds header confirms this by now spelling them forms::PictureBoxData and the like. I could add a using-declaration or a namespace alias to the generated output, but that would hide where the names come from and could clash across emitted units. Explicit qualification matches how the rest of the code now names things. The extended_controls::HyperLinkerWidget entry and the TransLabel entry are a different namespace, so I leave them alone. The placeholder order stays as it is in every string, including the swapped %2$s, %1$s order for HyperLinker. Some longer entries need rewrapping to stay within the line limit. That is formatting only.

I also need to check that the generated file's includes still reach the controls headers, and that other emitters do not spell forms::kinds or forms::UnitAddress. A search across the generator and its templates for "forms::kinds" and "forms::UnitAddress" should catch any I miss.

A test should generate code for a window with one control of each core kind. It should assert that the output names controls::kinds widgets and factories and a controls::UnitAddress, while the data types stay in forms. Compiling that generated output against the project would catch any missed name.